The "Check for updates" menu item in the main window is permanently greyed out, and the About page has no behaviour of its own. Users cannot find out from inside the program whether a newer release exists. The menu item should work and lead to the same update check the About page offers. The About page should show the program's version and update links. The check should ask the update server using the project's ID and the running version. Tests need to run this check against a server of their own rather than the real one.

Today the main window switches off a group of menu actions it cannot serve yet: play demo, the three install variants, the archive inspector and MenuCheckForUpdates. The About entry in the page table has only a name and an icon and no factory, so there is no real page behind it. The window title takes its version from KOVAVersion() in the build-info header. Help and changelog open through OpenWithDefaultHandler.

The About page needs to reach the update machinery, but pages only see the window through IPageContext. So I give that interface two operations. UpdateAddresses returns the addresses to show, and CheckForUpdate does the actual check. The window implements both with a TUpdateCheck member, always passing FSettings->ProjectID and GetVersionNumber(). I prefer this to letting the page build its own checker. Keeping the checker behind the context lets the window and the test double each point it at a server through SetUpdateServer. Tests then never touch the network. TPageContextDouble gets the same member and the same two bodies so the page behaves identically under test.

For the menu, I do not want a second update path beside the page's. MenuCheckForUpdatesClick looks up the TLinkLabel named lbAbout_Updates and calls Navigate on it, so the menu and the link do exactly the same thing. I still need to check when that label exists. If pages are built only when first shown, findChild could return nothing before the About page has ever been opened, and the click would silently do nothing. I should confirm how the page table creates pages. If creation is lazy, the handler has to make sure the About page exists first. The action comes off the disabled list, and the comment is updated to match.

With TLinkLabel in play, I route the help file and changelog through TLinkLabel::OpenURL as well, so every "open this address or file" goes through one place. The title switches to GetFileVersionText() from the new version header. That way the version users see and the number sent to the server come from the same source. The old build-info include goes away here. Other users of KOVAVersion() still need a look. In the page table, tbAbout gains MakePage<TAboutPage>, and its include comes with it.

Tests should give the double a fake server and check three things. UpdateAddresses should carry the project ID and the current version. CheckForUpdate should report what that server answers, both when an update exists and when it does not. Triggering the menu item should lead to the same navigation as the About page's update link. A test should also cover the case where the About page has not been shown yet, so any problem with lazy page creation shows up.